The test functions in this window test class are named in lowerCamelCase (startLook, actions, dropPanelContents and so on), while everything else in the same file uses UpperCamelCase: the helpers Child, PointAt and Panel0, the member FWindow, the local type TItem. The mix makes the file read as two styles and invites more drift in later tests. I want the test functions to follow the project's UpperCamelCase naming, with each data-driven test's table kept correctly paired with its test, and with no change to what any test checks or how it behaves.

The class is a QtTest suite whose private slots are the test cases. Each test drives the main window held in FWindow: the initial title and icon, panel positions across outer sizes, the toolbar order, the service-site link, the actions and their shortcuts, the drop panel text, status-bar hints and tooltips. The checks themselves are fine. What stands out is that the slot names are lowerCamelCase, while every helper and member the slots use is UpperCamelCase. The change is only about names, and the bodies stay as they are.

The constraint that shapes this is how QtTest finds things. Every private slot other than the special fixture slots and those ending in _data is run as a test, and for a test named X the framework looks for a slot named X_data to supply its rows. So panelsFollowTheOuterSize_data, linkOpensTheServiceSite_data, actions_data, hintsFollowThePointer_data and toolTipsOnlyOnTheDropPanel_data have to be renamed together with their tests, keeping the exact stem and the lowercase _data suffix. If I rename a test but miss its data function, the test loses its columns and QFETCH fails. If I rename only the data function, it is silently ignored, since QtTest never runs a slot ending in _data as a test.

The second constraint goes the other way. QtTest treats init, cleanup, initTestCase and cleanupTestCase as special only under those exact lowercase names. The cleanup slot, which resets FWindow, has to keep its name, and so does whatever init slot builds the window. If I capitalised them for consistency, they would quietly become normal tests and the fixture would stop running around each case. I am leaving those alone on purpose and renaming only the real test slots: StartLook, PanelsFollowTheOuterSize, ToolBarInOrder, LinkOpensTheServiceSite, Actions, DropPanelContents, DropTextFitsItsBox, HintsFollowThePointer, ProgramTextStaysUntilTheHintChanges and ToolTipsOnlyOnTheDropPanel.

I considered leaving the file alone and adopting the convention only for new tests. That keeps the inconsistency and makes later additions ambiguous. I also considered renaming the helpers down to lowerCamelCase to match Qt's own style, but that touches more code and goes against the rest of the project. Renaming the slots is the smallest step that makes the file consistent.

Beyond this file, some things need a check. There may be test slots between the changed regions, for example whatever sits between StartLook and PanelsFollowTheOuterSize or around the link tests, that still carry lowercase names and should follow. Anything that selects tests by function name also depends on these names, such as a CI script passing a function name on the command line, a blacklist file, or build registration that lists individual cases. Those probably need updating too, or a filtered run will match nothing and appear to pass. The row names given to QTest::newRow, like "left click" or "divider has none", are display strings and do not need to change.

Since nothing is tested in a new way, the real check is the runner's own listing. Running the binary with -functions should show each renamed test exactly once, show no stray entries ending in _data, and keep cleanup out of the list. A full run should report the same number of cases and data rows as before, with every data-driven test still receiving its rows, including the "smaller than the minimum" size case and the right-click case of the link test.